Play coordinates are moving from the court picture's twips to centimetres measured on the court itself, with lines taken from the rule set. The document-motion tests still place their cut ends and piece moves at the old large positive twip values, which now fall outside the court. The tests should use positions that lie on the half court in the new units so they still exercise real motion changes.

The fixture cutAndPass gives player 2 a cut ending at QPointF(7000, 2500). In FollowsEveryChangeOfThePlay, the "step" change stretches that cut to (12000, 2000), and the "verb" change calls movePiece(2, QPointF(6000, 3000)). Those values only make sense in the old picture space, where the half court ran from zero across some sixteen thousand twips. In centimetres, checkStep's isOnCourt(play, p) will probably reject such points as "a point outside the court". droppedPiece now calls clampToCourt(play, to), so a move target far off the court would be pulled onto the boundary instead of landing where the test means it to. Either way, the test would no longer check what it claims to check.

I'll pick points in the new units that lie well inside the half court's extent. I won't derive them from courtExtent, because the fixture should stay a plain literal. The other test file moves to the same kind of values, such as (-1200, -300), so these should sit safely on court. The stretched cut end (-1200, -500) has to differ from the fixture's (-1100, -100), and the move target (-1000, -300) has to differ from player 2's current spot, so that each change really alters the motion the document reports. The test should still pin down that every listed edit, and its undo, changes the motion in step with the play.